Quote and content tables should widen a column to fit what it holds, and today two cases miss. A cell that carries its own font, such as the quote table's bold symbol in a larger size, is measured as if it used the table's font, so its column can stay too narrow and the text gets cut. A column that is hidden while its values grow longer comes back at its old width when shown again. Both cases should end with a column at least as wide as its current contents, as already happens for longer text and for a bigger table font.

The existing test, aRewrittenCellOrABiggerFontWidensItsColumn, builds a ContentTable 1000 wide and adds one row. It records the width of column 1, rewrites the cell, and can enlarge the table's own font before settling. It then checks that the column grew. Its rows cover a longer text, as many characters in wider glyphs, Cyrillic text, and the same text in a bigger table font. The font switch is a bool that only ever changes the table's font. Nothing sets a font on a single item, and nothing hides the column while the values change. Those are the two paths where the widening probably fails: the measurement likely reads the table's font rather than the item's font role, and likely skips hidden sections or never measures them again when they are shown.

I'm extending the test before touching the fitting code, and I'm keeping it in the same data-driven test rather than starting a new one. The before/after comparison, the settle step and the checks that follow the width check are the same for every case. Only the setup differs. The bool becomes a string with three values: "none", "table" or "cell". For "cell" I take the table's font, double its pixel size (or use 26 when the font is sized in points, so pixelSize is not positive), make it bold, and set it on item (0, 1) only. That matches the bold symbol in the quote table. A second bool, hiddenMeanwhile, hides column 1 and settles before the text is rewritten, then shows the column again and settles once more before the width is read. The width has to be read only after the column is shown, because a hidden section reports no useful size. The settle after hiding matters too. Without it, the hide and the rewrite could be handled as one event and the bug would never be exercised.

The text stays the same in the cell-font row, "Fluxo de caixa". Any growth then comes only from the item's font and not from more characters. The hidden row reuses the "Cash flow" to longer-dividend-text pair, so the only new variable is the hiding. The existing rows are unchanged apart from passing "none" (or "table" for the bigger-font row) and false.

After this, the fitting code still needs a look. It should measure each cell with the font that cell has, and a column that is shown again should be measured against its current values. The test pins down that in both new cases column 1 ends wider than it started, and that the four existing cases still pass.